When a sheet is exported to xlsx, some cell texts do not come back the same when the workbook is read again. Examples are text that looks like "_x0041_", control characters such as NUL or U+0001, and carriage returns. The reader decodes the escapes or the XML drops those characters. Exported text should read back exactly as it was written.

Today SheetWriter passes each cell's raw UTF-8 straight to worksheet_write_string. The reader side already runs decodeEscapes, which turns "_xHHHH_" into the UTF-16 code HHHH. So a literal "_x0041_" in a cell reads back as "A". XML 1.0 also cannot hold controls below 0x20 other than tab, line feed and carriage return. It cannot hold unpaired surrogates, 0xFFFE or 0xFFFF either, and a parser turns a carriage return into a line feed. All of these get lost or corrupted.

I'll add the inverse of decodeEscapes. It walks the text, reuses isEscapeAt to find an underscore that would start an escape, and emits "_x005F_" for that underscore. Any character that can't be stored becomes "_xHHHH_" in upper-case hex, padded to four digits. A valid high/low surrogate pair passes through unchanged, while a lone surrogate gets escaped. I'll escape carriage return as well rather than relying on the writer's library. SheetWriter then encodes each cell before writing it.

Tests should read back through WorkbookReader and check the round trip for several cases: nested escape shapes, lower-case digits, too few digits, capital X, NUL, carriage return and controls. Non-escape underscores must stay untouched. The tests should also record what openpyxl shows.